The invoice deletion and save code in documents, and its tests, spell the result-plus-messages wrapper and its warning type as payments::ConAvvisi and payments::Avviso. Invoice documents have nothing to do with payments, so they should not depend on that namespace for a general-purpose helper. The wrapper now belongs in core, and every documents caller and test should refer to it there, with no change in behaviour.

Throughout documents, ConAvvisi pairs an Esito with a list of Avviso messages. EliminaFatturaDati, EliminaRigaFatturaDati, BloccaFatturaDaEliminare and SalvaDocumento all return one, and the PassoFattura alias is built on it. Today they all name it through payments, which ties invoices to a module they don't otherwise use. The wrapper lives under core now, so this test file spells payments::ConAvvisi<Esito<bool>> and payments::ConAvvisi<Esito<documents::EliminazioneRiga>> in the agisci helper and in the deletion test slot. Each of those becomes core::ConAvvisi. I could leave a payments alias in place so the test compiles unchanged. But that keeps the false dependency alive, and it hides any caller I forgot, so I'd rather spell core everywhere.

This is a rename only. The esito member, the avvisi list, aggiungi, and the Avviso::messaggio and Avviso::erroreDati factories keep their meaning. That means the test assertions (eliminata.causa(), riuscita, avvisi.size()) stay as they are. The same rename has to reach the headers and sources of the deletion code, the line card, frmFattureAttive, and the save test. Anything else in the project that still says payments::ConAvvisi or payments::Avviso needs a search before I'm done. The existing tests are what pins this down: deleting an invoice and a line with and without a transaction, and checking that the warnings still come back in the same count.